The decoder pages and the Encode tab each carry their own copy of the same rule: read from the image when the page is shown, write back when it is hidden. Any fix to that rule has to be made twice and can drift. I want the rule to live in one place that every image-backed page follows the same way.

Right now CDecoderPage is a plain QWidget. It overrides showEvent and hideEvent, calls the base handler, and runs load() or store() when the event is not spontaneous. CEncodePage holds the same two overrides word for word. I am fixing a bug on the Encode side: store() checks editor_->isVisible() to find a cell box that is still open, but while the page is being hidden that check returns false, so the user's typing is lost. Before I touch that, I want one copy of the show/hide logic. So I add an ImagePage base in dialogs/qt/image_page.h. It owns showEvent and hideEvent and declares load() and store() as virtual. CDecoderPage then derives from it, marks load() and store() as override, and drops its own event handlers. Its constructor passes the parent to ImagePage, and the .cpp no longer needs QShowEvent.

For the decoder page the behaviour should stay exactly as it is: tones and times are read on show and written on a non-spontaneous hide. The Encode page gets the same base. Its open-box check then uses !editor_->isHidden(). The test for this opens a box, rejects the dialog, and checks the bytes written to the image.